The checker records every error and hint it finds, and copies all lexer and parser messages over, with no limit. A source with thousands of faults grows the message list without bound and keeps compiling, and very deep nesting can run the native stack out. I want the compile to stop after a bounded number of errors and to cap hints and warnings. Deep nesting should end with a "Nesting too deep" error. Globals should also record which unit they belong to.

Today Error and Hint push straight into P.Messages. UnitSource and ParseSource copy the lexer and parser messages in one by one. The parser caps its own errors, but nothing counts the checker's errors, or the parser's and the checker's together. A source can therefore pass the parser's cap and then add any number of checker errors. I will send everything through one Report function. It counts errors against the parser's limit, which now has to be reachable as TPasParser::MaxErrors instead of a constant local to the parser's own file. Past that limit it records "Too many errors" and throws TCompileStopped. Hints and warnings have their own counter and are silently dropped past MaxNotes, and the compile goes on. ReportAll feeds the lexer and parser messages through Report so they count too, and it stops the compile when parser.GaveUp() says the parser already quit.

One edge case: the parser records at most MaxErrors errors and then its own "Too many errors". Report sees that as error MaxErrors+1 and stores the same text once before stopping, so the final message is the same either way. NestingTooDeep is noreturn. It records the error and throws, backing Deeper's stack check. Globals, including class statics, now also carry UnitName() and a flag left false at these sites. Tests should check that exactly MaxErrors errors plus one "Too many errors" appear, that hints are capped, and that deep nesting gives the error instead of a crash.